GameOptions sits in the top-level quillon namespace inside a core header, even though menus, the game, the settings file and save files all share it. It should live with the other shared game types, in their namespace, so ownership is clear and core stays lean. Every user, this loop test included, must still build and behave as before.

The test's RecordingHost implements loop::PlayHost. It stores the current and given options as std::optional<GameOptions>. It overrides set_options and options() using the bare GameOptions name, which resolves because the struct is declared directly in namespace quillon. Once the struct lives in quillon::game_types and PlayHost's virtuals take game_types::GameOptions, the bare name no longer resolves. The overrides have to match the base signatures exactly, or override fails to compile. The same goes for the local `chosen` value in PlayRunsCheckpointAndSaveTheGameOptions.

I will qualify the name as game_types::GameOptions rather than add a using-declaration. That keeps the test consistent with the other call sites, which spell it out, and makes the type's home visible. Nothing about behaviour changes. The test should still pin down that play checkpoints and that the host's current options, level 2 with invincible set, are the ones handed back through set_options.